The desktop program can show results, record them and export them to CSV, but it cannot hand them live to other systems. Users want each measured result published to an MQTT broker as it arrives. That needs a settings window for broker, port, topic prefix, user, TLS with a CA file and a bench name. It also needs a password prompt and a status line saying whether publishing is online, connecting, offline with results waiting, or refused. Every piece of text must appear in both Polish and English, like the rest of the interface.

The interface strings live in two parallel arrays, PolishTexts and EnglishTexts, each holding 99 entries. Entry 0 is empty, and entry 98 is the "table saved" message. Code looks them up by number through LookupText, so every new caption needs the same index in both arrays. The texts are stored exactly as shown, spaces and ampersands included, because layouts depend on them.

The MQTT feature needs fifteen new strings, indices 99 through 113, so both arrays grow to 114 and both sizes must change together. Index 99 is the menu item "Publikowanie MQTT…" / "MQTT publishing…". The new TMqttWin strips the ellipsis (U+2026) from it to get a window title, and StartPublishing does the same for the password prompt's title. Index 100 is the enable checkbox. Indices 101 to 104, 106 and 107 are the form captions, which TMqttWin assigns in that order. Index 105 is the TLS checkbox. Index 108 is the password question, with %1 standing for the user name. Indices 109 to 112 are the status texts. Index 111 carries a count of waiting results and index 112 carries a reason, and 113 is a ", dropped %1" suffix that the status text probably appends when its queue overflows. I'm not adding a Cancel string, because TMqttWin already reuses index 43 for that.

Appending the new entries at the end keeps every existing index stable, which matters because callers hard-code the numbers. A test should check that both arrays have 114 entries. It should also check that LookupText returns the right text in each language for, say, 99, 108 and 113. The %1 placeholders must be present in 108, 111, 112 and 113 in both languages, since the callers fill them with arg().